Restoring an app from a zip package fails outright when the archive holds an entry whose target is the archive file itself, such as ".backup.zip", "./.backup.zip" or "/.backup.zip" sitting next to the archive. The archive is correctly left untouched and the entry never runs, but the whole restore is reported as failed and nothing installs. That happens even though such a package is easy to produce by building an installer package beside its old archive. The wanted behaviour is that this one entry is passed over, the archive stays as it is, and the rest of the package restores and installs as usual.

Today Unzipper::UnzipCurrentFile opens the target and compares its st_dev and st_ino with the archive's own device and inode. On a match it logs "refused zip entry, target is the archive itself:" and returns false. That false fails the whole Unzip, so the restorer gets "failed to unzip <zip>", RestoreApp returns false, and whatever was extracted before the self-named entry stays in the folder. Entries after it are never extracted, so big1.bin, big2.bin and third.txt are never written.

The refusal itself is right: the archive must not be written and the entry must not run. Failing the extraction is the problem. The simplest fix that keeps the check is to return true on that branch instead of false. The entry is then skipped: it is not added to unzipped_items and not written, and the loop goes on to the next entry. Installing the entry under another name would be the other option. I reject it, because the entry is exactly the thing we never want to run, and leaving it out of the items means the restorer never considers it. I keep the log at ERROR so the skip is still visible. I will add a comment explaining why the entry is skipped rather than failed.

On edge cases, the match happens after the open. Since the early return skips the truncate below it, the archive keeps its bytes. I still need to confirm that the early return closes the fd like the other paths do. It also matters whether the self-named entry comes last or comes before large entries, since the earlier failure cut the large case off mid-extraction. Both positions should now continue cleanly.

The Unzipper test should now expect Unzip to return true. The items should hold first.txt and third.txt but not the self-named entry, inst/third.txt should contain "3", the archive bytes should be unchanged, and the refusal should still be logged. The restorer test should expect RestoreApp to return true and the archive to be byte-identical. Only setup.bin should run with "install". The texts should start with setup.bin's path and end with "exit. tot_success:1", and the folder should be left with only .backup.zip after cleanup. I will rename the filler entries to tail*, which makes it easier to see that entries after the self-named one are also restored.